The index scanner is welded to the result grid. It filters out non-text entries, formats visit dates, builds HTML anchors and writes rows and the line count itself. It also reads only a fixed-size slice of each record, sized by the longest address the current mode lists. So nothing else can use a scan: an export, a detail view or a test cannot get the whole record. I want the scanner to walk the file and pass on each record it finds, with its full contents and where it sits. How records are filtered and shown should be decided by whoever receives them.

Today `IndexScanner` takes the scan mode, a copy of `ScanOptions`, the grid and the view. `run` begins the grid with the HTML and day-first settings and reserves `mostEntries()` rows. `walkRegion` then looks at each block through a fixed window of `RecordSpan(m_longestAddress)`, where the longest address is 128 for the open command and 385 at start-up. It calls `ReadRecord` with a text-type check unless all entries are shown. `listRecord` formats the visit time, wraps the address in an anchor when cells are HTML, and adds the row. `finish` writes the grid's row count into the line-count label. Presentation choices sit in the middle of the block walk, and every record is read only as far as the listed address reaches.

I want to turn the scanner into a producer. It takes the mode, the view and a sink. It calls `BeginRecords(mostRecords())` before the walk, `Record` for each record found, and `EndRecords` in `finish`. The options, the `ResultListWriter`, the `VisitTimeFormatter`, the per-mode longest address and the anchor buffer all leave the scanner. Text-type filtering, date formatting, anchors and the line-count label must then live in a grid-side sink. I still need to check that such a sink exists and sets the line count, because `finish` no longer does. The scanner keeps the mode only for the size and status texts, `FinishRead`, and the rule that start-up passes over "REDR" blocks like any other block. I am not making the scanner generic over callbacks or templating it on the consumer. A plain sink interface keeps the header's failure rule simple: failures inside the sink are left to the caller, just as grid failures were.

To hand on a whole record, the scanner has to look past one address. It first views `kShortestRecordView`, which is `RecordSpan(kLongestListedAddress)`, so any reader can still take the address and header sample from those bytes. It then reads the block count and widens the view to that many blocks when needed. The length is clamped between the shortest view and `kLongestRecordLength`, 256 blocks. A block count of zero, a garbage count, or one that cannot be read because the bytes end still gives a sensible window. A `static_assert` keeps the longest record shorter than the 64 KiB stretch, so widening only re-views from the record's own block and never splits a record. Near the end of the file, `bytesAt` returns fewer bytes than asked for. The record reader must accept a short span, and the step must still work when the count comes out unread.

The step now relies on `BlockCount == 1u` from the record value instead of `OneBlock`. The old reader worked out `OneBlock` and `VisitTime` itself, and the companion reader changes drop both from `IndexRecord` and move the little-endian helpers into the header as inline functions. The walk reads many fields per record, which is why those helpers should be inline. The file header is read once before the walk and passed with the block position to `ReadRecordValue`. The record value is declared outside the loop so its storage is reused from one record to the next. `m_file.Open` now has its result explicitly discarded, probably because it has become nodiscard. An unopenable file still reads as empty.

Other code has to follow. The class declaration swaps its members and includes. Every place that builds a scanner must build a grid sink from the options and pass it in. I should also check whether anything else still calls `ReadRecord` with a longest address.

Tests should pin down several things. Each URL record reaches the sink with its block position, and redirects reach it only for the open command. A one-block record is followed by a record in the very next block. Huge and zero block counts are clamped without reading out of range. A record truncated by the end of the file still arrives. `BeginRecords` gets the capped estimate and `EndRecords` is called exactly once. After a read error mid-walk, the records already handed on stay, and the error is reported.